The career information wizard still can't be reached. Start page link 4 only reports "This feature is not available in this version," and the change-personal-info toolbar button does nothing. Both should open the career wizard so users can enter or edit their personal and career details.

In FMain::runLink, case 4 falls into the default branch, which calls notAvailable() and carries a comment that lists the career wizard alongside the new-package wizards and the start dialog. The BtnChangePersonalInfo action is never connected in wireCommands. The main window doesn't own the career data and can't run the wizard itself, so I'll have it emit a new careerWizardRequested signal from both the link and the action. The shell connects that signal to a runner that has the active record, the help folder and the settings. That follows the existing pattern used by openExternal, and it lets the command-line CareerWizard option share the same runner. Links 5–7 and 8–10 keep going to notAvailable(), so the default comment should just drop the career wizard from its list.

The catalog entry for BtnChangePersonalInfo also has to flip its final flag to true, which is probably what enables it. The test should connect a counter to the signal, call runLink(4), trigger the action, and expect exactly two requests. Then it should check that runLink(5) still shows the not-available message and leaves the window on the start page.